Signing a document in the multi-signing dialog stamps the signature with the workstation's clock. The server now accepts only its own time for a signature, and the HMAC covers that time. So signing has to use the server's time, and it has to fail cleanly when that time can't be had.

Right now signDocument fills record.signingTime from QDateTime::currentDateTime(), which is the client's local clock. A skewed workstation clock gives a wrong time, and since the server only accepts its own time, the insert would probably be refused. The HMAC over the export also takes the signing time, so the time I send has to be exactly the one the server will store. I'll read the time from the database with m_db->currentDateTime() right before computing the HMAC. I won't try to fix up a local time afterwards, because then the HMAC would no longer match the stored value.

Edge case: the query can fail, for example when the connection drops. In that case the QDateTime comes back invalid, and I return false before building the HMAC or inserting anything. That is the failure path the function already has. The test helpers that store signatures with an arbitrary time now go through a superuser connection, so they no longer depend on this path. A test should check that the stored signingTime is the server's time and that its HMAC verifies.